The throughput arithmetic in measure_throughput is written inline. One expression turns a timed sample into GB/s, and another turns the median into per-pass milliseconds. Unit tests cannot check that arithmetic on its own without running the full measurement. I want both conversions callable from the header so tests can pin them down with fixed inputs.

Today measure_throughput computes each sample's rate inline as size times kPassesPerSample, divided by elapsed seconds (elapsed_ns over kGiga), divided again by kGiga. It then derives pass_ms from the median gbps using kGiga and kMillisPerSecond. Neither result can be checked without a real timed run, and a timed run gives nondeterministic numbers. I'll pull each expression out unchanged into two free functions, sample_gbps(size, elapsed_ns) and pass_ms_at(size, gbps). I'll declare them in the header next to parallel_checksum_pass, with comments giving the units, and have measure_throughput call them. I prefer this to exposing a struct or injecting a clock, because the arithmetic stays byte-for-byte the same and the measurement loop is untouched.

Edge cases stay as they are today. A zero elapsed_ns or zero gbps still produces infinity. Tests should pin down exact values. For example, a known size over a chosen nanosecond count should give the expected GB/s including the factor of eight passes. pass_ms_at should also be checked against sample_gbps for consistency.